The directory-source agent only serves view requests as they arrive. Once it has handed out every tile, it sits idle until the next view comes in. Each pan or zoom then reads and decodes its tiles from scratch, even when the user is clearly moving around the same area of a slide. The agent should use its idle time to read ahead around the last view of each slide. That work must give way immediately to real views and to levels being opened, so browsing feels faster without slowing anything the user asked for.

Today MainLoop takes in posted requests, serves the newest one that is not done, and otherwise calls WaitForWork(false). ServeView reads the next tile and passes it on. Nothing records which slide or area was viewed last, and idle time goes unused. The supporting pieces are arriving with this work: encoded and decoded tile caches, a cache-backed TileRef, and ViewpartState kinds such as ViewRequest, TilePreload and Cancelled. So the agent now needs to remember views and to act on them when idle.

My plan is to keep, under the state lock, a map from each CDirectorySource to a SlideRecord holding its last view, plus m_recentSlide for the slide viewed last. TakeIn already holds that lock while it drains m_requests, so a RecordView call there can also cancel any tile read-ahead still running for that slide. When there is nothing to serve, ReadAheadStep does one small step, either a chunk step or planning tile read-ahead for a slide, and returns false when no work is left. The loop then waits. Keeping each step small lets a new view preempt read-ahead within one tile. Preload requests yield with WaitForWork(true) while m_opensInProgress is positive. ServeView gets split so that a shared LoadTile can first place tiles another request finished decoding. m_pendingTiles tracks whether any request is waiting on that.

Edge cases to handle: RemoveSource and ForgetSource must erase the record, or a closed slide's pointer lingers. Cancelled and fully handed-out TilePreload requests must drop out of the stack. A test should show that a new view cancels preloads for its slide, that preloads pause during a level open, and that closing a slide leaves no record behind.